When a required equality is redundant, for example x == 10 and 2x == 20 together, removing either one should leave the other in force. A weaker preference pulling x elsewhere should win only once both are gone. This has to hold whichever is removed first. The solver also needs to recover when rounding leaves its tableau broken, rather than carrying on with a solution that may be infeasible.

Two redundant equalities are an edge case for removal. The second is accepted without a subject of its own, so taking out one of them has to leave the survivor still constraining x. Removal order matters here, and I suspect it is not pinned down today. A similar weakness exists in suggestValue. After shifting the edit constant it asserts that dualOptimize succeeded. In release builds it only logs "solution may be infeasible" and keeps going with a broken tableau.

I'd rather not patch around that failure. Instead, suggestValue rebuilds whenever dualOptimize fails or the tableau is not feasible. The rebuild starts a fresh Tableau and re-adds the recorded constraints sorted by their order. Each edit is re-held at its last suggested constant, and its record and tag are refreshed. An m_rebuilding guard stops a rebuild that breaks again from recursing. A required constraint that add refuses is logged, dropped, and removed from m_stays.

The new test adds x == 10 and 2x == 20 plus a medium-strength x == -81.8. It removes the equalities in both orders. It checks x stays at 10 after the first removal and becomes -81.8 after the second.